The composer decides whether it is serving a night run by reading a shared setting, and it clears that setting itself every time a composition ends, whoever started it and however it ended. So the night-run state has two owners, and any composition can quietly end it. Callers, tests included, must set a global before composing and depend on the composer to reset it. I want the caller that starts a composition to say whether nobody is present to answer. That choice should govern only that one composition, and composing should leave the shared setting alone.

Right now `compose` reads `mainSettings().InNightRun` in several places. When it is set, the syntax warnings are skipped at entry, `VerifyQueueFiles` is skipped, and `closeOut` creates missing folders without asking and writes the scan findings into the run log. The completion window also stays hidden. `CompositionScope` sets `m_composing` on entry, and its destructor clears both `m_composing` and `InNightRun`, so every exit path from `compose` resets the night-run flag.

The fault is that the flag lives in shared settings while its lifetime is tied to a single composition. Whatever starts a night run has to raise a global and then trust the composer to lower it. Any other composition does the same reset, including `composeInto` from a modal window and an ordinary button press, even though that composition never had anything to do with a night run. If a night run composes more than once, the flag is probably gone after the first pass. The interface comment also advertises "InNightRun is False after every way out" as part of the composer's contract, which shows how entangled the two are.

My plan is to pass the fact in as an argument. `Command1_Compile_Click` will take `bool nightRun`, defaulting to false so the existing callers keep their current behaviour. `compose` and `closeOut` will carry it through, and every read of `ms.InNightRun` in this file will become a read of the argument. `composeInto` will always pass false, because its caller is a modal window with someone sitting at it. `CompositionScope` will go back to guarding only `m_composing`. I considered keeping the global and having the scope save and restore it rather than clear it. That would still leave the behaviour decided by ambient state, and tests would still have to set it up. An explicit parameter keeps the decision where the caller can see it.

Other code has to follow. `cmdCreateAndRun_Click` needs the same parameter and must forward it to `Command1_Compile_Click(nightRun)`. The header comment should describe what `nightRun` suppresses and should no longer promise anything about `InNightRun`. Whatever drives the night run is probably setting `InNightRun` before it composes, and it needs a look so that it passes true instead. I also need to check whether anything else still reads `InNightRun`. Once the composer stops clearing it, a stale true could linger in some other place.

Some behaviour stays as it is. `m_runVariant` is still taken once per composition through `std::exchange`. `StopBatch` is still set on every path that writes nothing. The `SimpleMode == 0` guard on the syntax check remains, now combined with `!nightRun`. The `VerifyFilesBit` queue check still applies only when `queueCheck` is set and the composition is not a night run.

For tests, `failuresWriteNothing` should stop setting `mainSettings().InNightRun` and stop going through `win.press()`. Each case should call `Command1_Compile_Click(true)` and assert that it returns false. The description then becomes "every failure of a night run", and the claim about clearing the flag is dropped. The data rows for "sync" and "pipe" are missing their icon and retry columns, and "full" has a stray extra line, so I will fix all three to match the others. The tests should pin that a night-run composition shows no syntax check, no queue check and no completion window, and still gives exactly one failure message with StopBatch set. They should also pin that an ordinary composition still runs its checks.